Integer parsing sits on the hot path of record parsing, since nearly every record carries a number, and it runs an overflow test on every digit even for short values that can never overflow. I want it faster for those common short numbers, while keeping every result and every error message exactly as it is today.

Today ParseInt handles the sign, refuses an empty digit run as a syntax error, and then accumulates digits while comparing against a maximum derived from `limit` (2^63 or 2^(bits-1), with one less for positive values). That comparison is paid per digit. Most inputs are short, though, and a digit count alone can prove they fit. Eighteen decimal digits are always below 2^63, and nine are always below 2^31. So when the digits after the sign number at most that many, I can accumulate into a uint64_t with no checks, reject any byte outside '0' to '9' as syntax, and apply the sign at the end. For bit widths under 32 I allow no unchecked digits, so those always take the existing loop. Longer runs, zero-padded ones included, also keep the checked path.

The risk is drifting from the checked path. A test should sweep lengths 1 to 21 of repeated digits with no sign, '-' and '+', plus the exact 32- and 64-bit boundaries, a lone sign, a trailing space, full-width digits, "0x10" and digits followed by a letter. It should compare each value against strtoll with ERANGE, and check the "invalid syntax" and "value out of range" messages.